Installing a test clock is a bare global setter, and passing nullptr always restores the real clock rather than the one that was there before. So installs cannot nest, and a test that throws or returns early can leave a fake clock installed. The wanted behaviour is that the clock is restored automatically when a test's scope ends, back to whichever clock was installed before. The port opener should work the same way, and any open port should be dropped at both ends of its scope.

Right now `UseClock` just stores a pointer in `installed`, and `TheClock()` falls back to the real clock when that pointer is null. Every fixture calls `UseClock(&clock_)` in SetUp and `UseClock(nullptr)` in TearDown. That has two problems. A nested install cannot hand control back to the outer clock. Cleanup also depends on TearDown running, and in the serial-port wrap test `UseClock(nullptr)` is an ordinary statement that a failed ASSERT earlier in the body would skip. An RAII guard that saves the previous pointer in its constructor and restores it in its destructor fixes both, and it makes nesting fall out for free. I am not making the guard copyable, since two copies would restore twice. Fixtures then hold the guard as a member declared after the clock it points at, so it is destroyed first. The port opener gets the same kind of guard in the link tests, the wire tests and the bench program. The fuzzer needs a guard that lives for the whole process, so it keeps a static one.

The clock test should pin down three things: an inner guard shows its own clock, leaving the inner scope brings back the outer clock rather than the real one, and leaving the outer scope brings back the exact real instance.